Today there is no way to take the camera of one view and give it to another. The user has to rebuild the same viewpoint by hand in the second view. Users want to copy a view's camera, with a Shift-click on empty sky, and paste it into another view. This makes comparing or continuing a viewpoint across the four views easy.

The view manager owns the four views and the settings they share. It keeps the active view, the requested layout and the redraw ticks. Nothing in it can hold a camera between views. The widgets are separate per view, so a copy made in one widget has to live somewhere they all reach, and the manager is that place. I'll add a small struct holding the copied camera. It stores the position, the sight, right and down vectors, and both opening angles, with harmless defaults. It also records which view the camera came from.

The gesture has two steps. A Shift-click arms the copy. A Shift-release then takes it, and only in a different view. So I need a `scharf` flag besides `vorhanden`, so that a release in the same view, or a stray release later, does nothing. The widgets' mouse handling still needs a look so they set and clear these fields. A test should check that the source view is left alone and that an unarmed copy is ignored.